Several test sources run past the project's line-length limit and do not match what the code formatter produces. Examples are the long initializer lists in the texture loader tests and the PNG decoding tests, the wrapped signature of `DescribePng`, and a hand-aligned comment in the resource entry struct. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Today the texture loader tests put long braced lists on single lines. These include the `Case` list in `SidesBecomePowersOfTwoNoLargerThanTheImage`, the six-row `DescribePng` call that checks red above blue, the `ResourceEntry` array in `LoadTextureFindsResourcesByModuleIdAndType`, and the `SceneImage` table. Some of them are wrapped by hand at points the formatter would not pick, such as the `Case` list breaking after the third element and the entries array continuing under the opening brace. The same pattern shows up elsewhere. The PNG test helpers have a `DescribePng` signature that is too wide and a `FindChunk` length expression that is broken in an odd place. The decode tests have several over-long `EXPECT_EQ` and `DecodeOk` calls. The `type` field comment in `ResourceEntry` is padded to line up with the `data` comment two lines below, and the formatter does not keep that padding.

I simply let the formatter's layout win rather than tuning the formatter to match the hand layout. Carving out exceptions for a handful of test lines is not worth it, and adding suppression comments would clutter the tests. The content of every literal stays exactly the same: the same cases in the same order, the same pixel rows, the same resource ids and sizes. Only whitespace and line breaks move.

The risky spots are the macro arguments. `EXPECT_EQ` calls that contain braced `Bytes{...}` lists rely on the extra parentheses to hide their commas from the preprocessor. When the lines are rewrapped, those parentheses have to stay where they are. The `row.insert` call with its three `static_cast` elements has to keep its list intact across the new break. The `FindChunk` expression must keep its shifts and ors in the same grouping, and breaking after the `=` does that. The wrapped `DescribePng` declaration keeps its default arguments `PNG_COLOR_TYPE_RGB` and a bit depth of 8.

Every one of these tests should pass exactly as before, because no expectation changes. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably need the same treatment, and I still need to run the formatter across the whole tree to confirm.